Microwave wavefront requests are refused when they follow the current data layout. Vegetation rows now carry a temperature in kelvin in column 0 and an absorption coefficient in column 1, but validation still expects an albedo in (0, 1] first, so any realistic temperature is rejected. Mueller lookup tables are now described by bin counts rather than node counts, yet tables with a single scattering-cosine, azimuth or incidence bin are rejected. Requests with these layouts should pass, and malformed ones should still be refused with accurate messages.

In `run_microwave_wavefront`, each vegetation row must have p[0] in (0, 1], read as a single-scattering albedo, and a finite, non-negative temperature in p[1]. Under the new meaning a temperature around 300 K sits in column 0, which fails `p[0] <= 1.f`. The check on column 1 already fits the other way: an absorption coefficient in column 1 only has to be finite and non-negative. I am replacing both column checks with `finite_non_negative` and rewording the refusal so it names temperature in column 0 and absorption coefficient in column 1. Zero passes for both, which is acceptable for an absorption coefficient. A zero temperature is odd but I am leaving it to the same rule.

In `check_luts`, entries with n_i == 0 are skipped. Otherwise the function demands at least 2 of each of n_i, n_s and n_phi, which fits node grids that interpolate between neighbours. With bins, one bin per axis is a valid table. So I only refuse n_s == 0 or n_phi == 0. n_i needs no separate test because n_i == 0 already means "skip". The bounds checks on `mueller_lut`, `cosine_cdf` and the rest stay as they are, since they already use these counts as sizes. I am updating the comment and the message to talk about bins.

The shader and the host code that packs these parameters and tables probably change alongside this. The trunk parameter check and any documentation of the column layout still need a look for consistency. Tests should cover these cases:
- A vegetation row with 300 in column 0 and a positive absorption in column 1 is accepted.
- Negative or NaN values in either column are refused with the new message.
- LUT entries with n_i, n_s or n_phi equal to 1 are accepted.
- Entries with n_s == 0 or n_phi == 0 are refused.
- Undersized tables still fail the bounds check.